On the firmware file page, the typed path is scanned exactly as it was entered. A "~" or relative path is not understood, and a folder that does not exist just produces an empty list with no explanation. The page should resolve typed folders the way the folder chooser does and say when the folder is missing.

Today TypedFolder and IsFolder live in the FLTK folder chooser's source. IsFolder sits in its anonymous namespace, and the chooser builds the "The folder … does not exist." text inline in Take. The wizard's file page wants the same three things: expanding "~" to HOME, resolving a relative path through CleanFolderPath, and checking for a directory with stat/S_ISDIR. It needs them to scan a resolved folder and to show a missing-folder notice. Copying them into the page would let the two places drift, so I am moving all three into this shared files unit next to CleanFolderPath. MissingFolderText keeps the wording in one place.

That means including cstdlib here for getenv. The chooser drops its stat and cstdlib includes and calls the shared helpers instead. I keep the HOME rules as they are: an unset or empty HOME leaves "~" untouched, and only "~" itself or "~/…" is expanded. IsFolder follows links, because stat does. Tests should cover a missing folder, a "~" path and an empty path.